The paint test rig keeps its own copy of the button's layout rules (surface size, client and text rectangles, caption format, window region). If the control's layout changes, the tests can silently check stale logic. Tests should run the control's real layout without painting.

Today layoutStep enforces the minimum size, possibly calling resize, then sizes m_Surface, computes m_ClientRect and m_TextRect, derives m_CaptionFormat from m_CaptionAlign, applies the region and calls Refresh. PaintRig::layoutFor repeats the middle part line for line so tests can lay out at an arbitrary W x H without painting. It does not need a using-declaration for ApplyRegion to do that. I'll split the part after the minimum-size check into a protected helper that takes the width and height. layoutStep calls it with width() and height() and then Refresh. layoutFor becomes a one-line call, and the ApplyRegion using-declaration can go.

I considered giving layoutFor a path through layoutStep instead. That would clamp to the minimum size and trigger resize and a repaint, which the rig is meant to avoid. The helper must leave Refresh out, so tests stay free of painting. The userMode accessors also come out of the header. I still need to check that nothing calls them. A test should confirm that layoutFor gives the same rectangles, caption format and region that a real resize produces.